This file does not follow the project's formatting rules. Many lines run past the agreed width: long string concatenations in the report header, table header lists, the short-circuit and section tables, the chained currents setter and the number formatter. The CSV column list is also aligned by hand into a grid that the formatter does not keep. The file should be brought in line with the project's formatter so a format check passes and later diffs stay small and readable. Nothing the program prints, in text or CSV, may change.

The report code works correctly, but its layout does not match the rest of the project. Several statements are wider than the limit the formatter applies. Examples are the method and short-circuit convention line in `header`, the problem line in `problemsText`, the header lists passed to `TextTable` in `linesText`, `nodesText`, `sectionsText`, `substationsText` and the 0.4 kV short-circuit table, the single-line chain of `real(...)` calls in `CsvRow::currents`, and the `std::to_chars` call in `formatNumber`. Even the lambda inside `widthOf` is wrapped differently from what the formatter produces. `kCsvColumns` is laid out as a hand-padded grid with ragged spacing, which no formatter reproduces.

The cause is probably that this code was written under a wider limit, or was wrapped by hand. The project's settings are now narrower, so a format check flags the file. The same mismatch probably shows up in the calculator, the command-line front end and the tests, and they need the same pass.

I'm running the project's formatter over the whole file instead of fixing a few lines by hand. Fixing by hand risks breaks that the next run would undo. For `kCsvColumns` I could keep the grid by fencing it off from the formatter, but that leaves a block that has to be realigned by hand every time a column is added. I'm accepting the formatter's one-name-per-line layout instead. It is longer, but a new column then adds one line and changes at most one other.

The main risk is the output text, not the layout. Every split I accept falls between operands of `+`, `=` or `?:`, between arguments, between elements of a braced list, or before a `.` in a chain of calls. No string literal is cut or rejoined. For example, the " %\n" that ends the allowed-loss sentence moves to its own line, but its content stays exactly the same. The header texts for the tables (Cyrillic, with Δ and subscripts) must stay byte-for-byte the same, since `widthOf` counts UTF-8 characters to align columns. The alignment flag vectors passed with each header list must keep the same length and order. The order of `kCsvColumns` must not change at all, because `CsvRow` sets cells by column name and the header row is written in that order. I'll check that the list still has the same 27 names in the same sequence, from "source" to "ik2_min_ka".

The condition in `formatNumber` that strips the sign from a negative zero, and the lambda in `widthOf` that skips UTF-8 continuation bytes, stay unchanged. Only the wrapping around the calls that use them moves. The same applies to the ternaries in `header`: only the line breaks change, and each branch still picks the same text.

As a test, the existing report outputs for text, CSV and JSON should come out identical before and after, ideally compared byte for byte on a sample project. Running the formatter check across the source and test files should report nothing left to change. Since nothing changes behaviour, no new test case is needed. The value of the change is that the formatter stays the single authority on layout from now on.